The data members of the search session and its helper structs mix two naming styles. Some are capitalised (ProcessableCount, SavedFromTable, LinkTable), while others sit beside them in lower camel case (fileList, codePage, fileEncoding, fileFingerprint, savedFromIndex, the read result's status/bytes/error). Every reader of the session has to remember which style each field uses. The saved-from search and lookup code is one such reader. Public data members should follow the capitalised style throughout, so the session reads uniformly. Nothing the program does should change.

The saved-from code is a small, representative consumer of the session. SavedFromPhase walks session.fileList, skips anything that is not a page, reads each page through session.fs().ReadWholeFile, and branches on read.status. It logs read.error or the size of read.bytes, prepares the text with PrepareText and View, and decodes the found value with session.codePage before pushing a SavedFromEntry. UpdateIndex and FindSavedFromPage keep a case-folded map from address to first page in session.savedFromIndex, using its firstByUrl and indexedCount. Meanwhile SavedFromTable and ProcessableCount, in the very same functions, are already capitalised. The inconsistency is visible line by line.

The need is purely one of convention. The rule I am applying is that public data members are capitalised, and accessor functions keep their lower-case form. So pathStyle() and fs() stay as they are, while fields like fileList become FileList, read.status becomes read.Status, and firstByUrl becomes FirstByUrl. In this file the change is mechanical. Each field access follows its new name in the session, in SavedFromIndex, and in ReadResult. No condition, loop bound or message text changes. The shrink check still rebuilds when IndexedCount exceeds the table size. try_emplace still keeps the first page for a repeated address. The lookup still returns -1 for an empty map or a miss.

The awkward part is names that collide with types. A member called CodePage, FileList or FileEncoding hides the type of the same name inside the class. So the session header has to spell those types with the urlsmith:: qualifier, including the return type of PrepareText. Outside the class, as here, plain FileEncoding and the local FileList reference in other phases still resolve to the types. For the saved-from index I choose SavedFromLookup instead of reusing SavedFromIndex. Keeping the type name free there avoids one more shadowing case and reads more naturally at the call site. Renaming the types instead would be the other route, but that ripples much further than a field rename.

Everything that touches these members has to move together, or the build breaks. That means the session header, SavedFromIndex, and ReadResult. It also means the other search phases (root path, processable count, Unicode detection, broken-link search) and the apply code that checks FileFingerprint. ApplyOptions' rewrite field and the review and deletion fields inside it go to Rewrite, Review and Deletion. TableFull, Search and Processing follow the same rule. Anything else reading these fields, such as UI code or tests, probably needs a sweep too. The compiler will point each one out.

Edge cases are limited to name resolution. Any spot inside SearchSession that names FileList or FileEncoding as a type must be qualified, or it will silently pick the member and fail to compile. Code using using-declarations or unqualified lookup from a derived scope still needs a look.

Since behaviour must not change, the tests should pin the saved-from lookup rather than the names. FindSavedFromPage should return the first page for an address saved twice and match regardless of letter case. It should return -1 when nothing was recorded. It should re-index correctly after SavedFromTable is cleared and refilled. Unreadable and empty pages in SavedFromPhase should keep their current log output.